The asset tests need an X display and change the process's working folder, because the model library compiles GL glyph lists when it is built and models are read relative to the current directory. The models, font and board should be readable as plain data: the board by its path and the models from the asset folders, with no GL context and no chdir. That lets the tests run headless and keeps reading separate from drawing.

Today the AssetTest fixture makes a GL context, chdirs into the asset folder and restores the old folder in TearDown. FontAssetTest calls AssetTest::SetUp and then font_.load("font") by bare name. The ModelLibrary constructor loads the font and compiles one display list per object into the global glyphLists array. The font test checks that every slot in that array is non-zero. Once the library and the model loader take the asset folders and the library stops drawing, that glyph-list check has nothing left to test. The test should instead say that the library reads the font from the asset folders.

In this file I drop the call to the base SetUp, because the fixture no longer sets anything up. I pass folders() to every XGLModel::load, both for the font and for each label-model loop. I build ModelLibrary with folders() and keep the checks that Font is non-null and has kObjects objects. The folders come from AssetFolders::forBoard on intro.xml with an empty working folder. That helper lives in the shared header and is not rebuilt in each fixture. The other asset tests change the same way: readFile gets full paths, and the board test sets up its own library with these folders. The glyph-orientation and label tests keep their present checks. They should still pass because nothing depends on the current directory any more, which is what a no-display run needs to show.